The command-line tool does not build or behave properly on Windows. Its stdout and standard-descriptor handling relies on POSIX-only headers and calls, so it does not compile there. Even if it did, the C runtime would translate "\n" into "\r\n" in output. A console would also show UTF-8 text in the wrong code page. The tool should build on Windows and write exactly the same bytes as on Unix, including binary output. Missing standard handles should still get a null device, with a closed stdout still counted as a failure. Console output should display UTF-8 correctly.

The stdout device's write loop calls ::write with a size_t length and stores the result in ssize_t. It waits with poll() when a non-blocking descriptor returns EAGAIN. guardStandardDescriptors probes descriptors 0–2 with fcntl(F_GETFD) and opens /dev/null for any that is missing. When descriptor 1 was missing, it marks stdoutDevice() closed. None of this exists under MSVC's CRT. The _write there takes an unsigned count and returns int, and there is no poll.h, unistd.h, fcntl or EBADF probe. So I need a Windows branch rather than a wrapper library.

In the write loop I cap each call at 1<<30 bytes with std::min. The count then fits the unsigned parameter on both platforms, and I use auto for the return so the loop works whichever type the CRT returns. The EINTR retry and the final failure path stay shared: errno if n < 0, otherwise ENOSPC. The EAGAIN/poll branch goes behind #ifndef Q_OS_WIN, because the CRT has no equivalent for a handed-over non-blocking descriptor. On Windows that case ends up in the failure path.

In guardStandardDescriptors I test each descriptor with _get_osfhandle(fd) < 0 and open "NUL". I _dup2 it onto the descriptor only when it did not already land there, and I keep the setClosed() call for fd 1. Every descriptor then gets _setmode(_O_BINARY), so text output matches Unix byte for byte and binary output is not corrupted by "\r\n" conversion. If GetConsoleMode succeeds on either the stdout or the stderr handle, I call SetConsoleOutputCP(CP_UTF8) so a console renders the UTF-8 we emit.

Alongside this, argument parsing should read the wide command line so file names outside the ANSI code page survive. The Unix-only terminal program's help should say that it is Unix-only. A test should pin several things down:
- output containing "\n" through a pipe has no "\r" added;
- a large write is completed fully across chunks;
- running with stdout closed still reports failure;
- a non-ASCII file name argument round-trips.